The vectorised Python calls for the chart check and the Bishop check take a density but do not say when no soil or rock has that density. A run flags such rows, but the array calls answer them silently. They also cannot be told which units the density is in. These calls should accept the units, keep answering those elements as a run does, and add the run's own sentence about the out-of-range density to the call's warning. Today a caller can pass a nonsensical density and get factors of safety back with no sign that anything is off.

Today the header's `Unanswered` tracker counts three kinds per cache-line chunk: `no_slope`, `off_chart` and `fs_below_one`. Each `Chunk` holds a three-element `count` and `first`. `unanswered_warning` takes the two required kinds and an optional pointer for `fs_below_one`. Nothing records an element whose density lies outside what any soil or rock weighs. The check and Bishop bindings also have no way to learn the units, so they cannot judge the density against any range.

I plan to add a fourth kind, `unit_weight`, and widen both arrays in `Chunk` to four. `unanswered_warning` gains a second optional pointer that defaults to null, so existing callers compile unchanged. The element is still answered, so this is a note beside the answer and not a refusal. That is why the callers note it only when the verdict is not `no_answer`, or, for Bishop, when the values were not refused. Otherwise one element would be told of twice.

The wording should match a run exactly. So `unit_weight_kind` and the inline predicate `weighs_what_no_soil_does` both go through `unit_weight_out_of_range` with an optional `Units`. When the call was not told the units, the density has to be out of range in either unit to count. The kind points at argument position 2, the density. In the warning, I order it after `no_slope` and before `fs_below_one` and `off_chart`.

Tests should cover these cases. A density valid in tonnes but not in kilonewtons should warn only when kilonewtons are given. A density valid in one unit should not warn when no units are given. The first-element index should be correct. A NaN element should never be counted. An element with no answer should not also carry the density warning.